Relative paths passed to the file and directory operations always resolve from the process's current directory. That is a single global that every thread shares. We want each thread to be able to resolve its relative paths from its own base directory. Then work rooted in different directories can run on several threads at once without changing the process-wide directory.

Right now Directory::open resolves its path from AT_FDCWD, the same as statPath, the reading opens, createExclusive, listDirectory and createDirectory. So a relative path always means the process's current directory. The only way to move it is setCurrentDirectory, and that affects every thread at once. The new per-thread base from path_base.h gives me pathBaseFd(). It returns AT_FDCWD unless a scope names another directory, so passing it where AT_FDCWD was keeps today's behaviour for callers that never set a base. That is better than calling chdir around each call, which would race between threads.

In this file I only need to include the header and give pathBaseFd() to openAtRetrying. The empty path still becomes ".", so it now opens the base itself. An absolute path ignores the fd as usual, and the O_NOFOLLOW handling stays as it is.

The other call sites need the same treatment, and so do spawned children and new threads, which should inherit the base. Any remaining uses of AT_FDCWD or plain open in the rest of the code still need a look. A test should open a relative directory under a scoped base and check that it is found there and not under the process directory.